Sample weights in importance sampling are plain doubles. On large networks the product of thousands of factors overflows or underflows, so heavy samples become infinite or light ones become zero. Weights need to keep their true relative size, and callers and tests need a plain value when it fits.

Today DrawSample and DrawLearningSample multiply a double weight by each node's draw factor. They stop when it reaches 0.0. Table sums from backward sampling exceed 1 and evidence probabilities fall below it, so a long chain pushes the plain product out of a double's range well before the sample stops mattering. The weight type, which stores a frexp-normalized mantissa plus an int exponent, already exists in the sampling header next to SampledPart. I'm moving it into this draws header beside PickOutcome, because SampleNet's header will include this one and will return the type from DrawSample. That file needs cmath for frexp and ldexp.

Tests and any caller that fits a double need a ToDouble that does ldexp(mantissa, exponent). The implicit constructor stays, so that returning 0.0 on a zero factor still works. IsZero tests !(mantissa > 0.0), so a NaN counts as zero as well. Accumulation will scale each weight against one exponent kept for the learning tables and one for the beliefs, and rescale the sums when a heavier weight arrives. Tests should check that ToDouble equals the evidence product and that a zero factor gives IsZero.